Searching for a value across the databases ignores case only for plain ASCII letters. Typing "CRÈME BRÛLÉE TORCH" fails to find "Crème brûlée torch", and Greek or Cyrillic text in a different case is missed too. Matches should ignore case in every script but still respect accents.

The value search builds its query with "= ? COLLATE NOCASE". SQLite's built-in NOCASE folds only the 26 ASCII letters, so any accented capital, Greek or Cyrillic letter compares by exact case. SQLite's own lower() and upper() are ASCII-only without ICU, so rewriting the SQL with them would not help. Bundling ICU is heavy. Qt already does Unicode case-insensitive comparison, so I'll register a collation on every connection when the Database opens it, next to the DQS config calls, and have the search name it instead of NOCASE. I'll ask for SQLITE_UTF16_ALIGNED so the bytes can be viewed directly as QChars. Lengths arrive in bytes, so I divide by two. QStringView::compare with Qt::CaseInsensitive folds case but keeps accents, so "Creme" and "Crème" still differ.

The collation name needs to be a shared constant the search code can use. Registration must run for every connection, not only for newly created files. The test should cover ASCII, accented capitals, Greek, Cyrillic, and an accent-only difference that must not match.